The IX3 fuzz runner changes an index too little and checks it too rarely. It stores at most eight keys, deletes every other one, and runs the checker only once at the end. That is not enough to split, merge or reuse nodes. Damage done by one change and then hidden by a later one goes unseen. So does a refused change that alters the index anyway, or a key that is stored but cannot be found. The runner should drive many more stores and deletes, taken from the input. It should confirm after every single change that a sound index is still sound, that its key count is right, and that each stored key can be found.

Today `run_ix3_input` reads the control byte. Bit 0 binds the data file and bits 1 to 3 give `changes`, from 1 to 8. It walks the index, runs `check` once into `before`, stores keys 0 to changes−1, and deletes the even-numbered ones. It then runs `check` again into `after`. The only finding comes when the first check passed and the last one failed with something other than `TX_BAD_SORT_FUNCTION`. Every store and delete status is thrown away with `(void)`.

That setup cannot reach the code I most want to test. Eight keys will not split a leaf in most trees, so merges and free-list reuse never happen. Because the checker runs only at the end, a store that corrupts the tree could be covered up by a later delete. A change that returns an error but still alters the tree only shows up if the final state happens to fail the check. A lost key never shows up at all.

I will use bits 4 to 7 of the control byte as a round count, 1 to 16, so one input can make up to 8 × 16 stores. Each round stores `keys` new keys, numbered `round * keys + i`. It then deletes every other key of the round before. Round 0 has nothing to delete. Interleaving in this way lets the tree grow while deletes free nodes, and later stores can reuse them. The other option is one long store run followed by one long delete run. That would split nodes and then merge them, but it would rarely reuse a freed node in the middle of growth.

After each call I compare the key count with what the status implies. I read the count through `STAT_INDEX_XB` using a small `key_count_of` helper. On a nonzero status the count must not change; on success it goes up or down by one. This is the runner's way of saying a refused change leaves the index as it was. It does not compare bytes; the checker tests do that. I then run `check` again. For each successful store I look the key up with `EQUAL_KEY_XB`. I have to allow `TX_BAD_SORT_FUNCTION` there too: a first key goes into an empty tree without a compare routine, but finding it needs one. All of these findings are guarded by the first check having passed, since nothing can be claimed about an index that was already broken. `key_count_of` returns 0 when the stat call fails, so a stat failure will probably show up as a miscount. Keys from `make_key` could collide on short inputs. A duplicate store that is refused is still counted correctly by the status rule. The final forward walk's limit becomes `limit + keys * rounds`.

The seed generator should feed this with indexes that start out deep. I will build indexes with no data file, 24-byte keys, 512-byte nodes and 900 stores. One of them also gets every third key deleted so its free list is populated. Each gets the control byte 0xFE, which gives 8 keys and 16 rounds.

The tests should pin down the behaviour this runner now depends on. A store into a tree whose header disagrees with it must be refused before a node in use is handed out again, and the file must stay byte-for-byte the same. A backward walk over a looping link must stop with a status before any key comes out twice. The loop checks now report `kDamagedIndex` where they used to report `TX_TREE_TOO_DEEP`, so those expectations need updating.